In the employee debit/credit voucher dialog, a save that fails for a reason other than a refused voucher or an amount overflow (a database error, for instance) shows the generic "Erro no preenchimento..." message and then wipes the name, history and amount fields, so the user has to type everything again. When the voucher is saved but printing the receipt fails, the same "fill error" appears, which suggests nothing was saved. Any failed save should keep what was typed and return focus to the amount. A failed receipt should be reported as its own problem, and the voucher should still count as recorded.

Today BitBtn1Click puts the money conversion, RecordVoucher, the "Deseja Imprimir recibo?" question and PrintReceipt in one try block. VoucherRefused and MoneyOverflow each warn, focus Edit3 and return false. Any other std::exception only shows kFillError and then falls through to the code after the block. That code clears Edit1, Edit2 and Edit3 and returns `written`. So a database failure during RecordVoucher loses the typed data, even though it correctly returns false. A failure in PrintReceipt, which happens after `written` is set, returns true but blames the user's input. The root cause is that one handler covers two steps with different meanings, and the generic catch does not leave the function.

I will split the work at the point where the voucher is recorded. The conversion and RecordVoucher go inside msg::Guarded(this, ...), the shared helper that other forms in this change also use for their save paths. If it reports failure, I focus Edit3 and return false, and the fields stay as typed. I need to check that Guarded shows VoucherRefused's message and MoneyOverflow's userMessage the way the explicit catches do now, because dropping those catches depends on it. After a successful record I ask about the receipt and run PrintReceipt in its own Guarded call. A print error is then reported, but the fields are still cleared and the function returns true, because the voucher is already in the database. With no caller left, kFillError can go.

I considered keeping the try block and adding a return to the generic catch. That would still mix print errors with save errors. Handling errors the same way as the other forms is simpler.

While in this constructor I also move the bold captions to the shared FieldRows helper, as the payables and cash-entry forms do. I pass PixelFont(14, true) for captions and the dialog's own font() for fields, since this form never changed its field fonts. The label lambda keeps its signature, so the call sites stay the same.

Tests should cover four cases. A generic exception from recording returns false, keeps all three edits filled and focuses Edit3. A refused voucher still shows its own message. A throwing PrintReceipt after a good record returns true and clears the fields. A normal save without a receipt clears the fields and returns true.